The converter is gaining three output modes: a multisample instrument, a DLS file and an SF3 SoundFont. The verify step can only check the existing kinds. Any file written in one of these modes would fail with "no check for this kind of output", so such runs can't be verified. Each new mode needs a real check against the bank and its zones.

Today checkOutput switches on OutputKind. It checks WAV, SoundFont, SFZ and DsPreset files, and the default case deliberately fails any kind it cannot read. OutputKind now also has Multisample, Dls and Sf3, so those files fall into that default. The fix is one case per kind. Each case calls its own checker: checkMultisample, checkDls and checkSf3, from new headers. Like the DsPreset case, each first returns "no zones to compare with" when e.zones is missing.

I keep the default branch rather than making it pass, so any later kind still has to be checked on purpose. Only SF3 gets e.faithful, because it is the SoundFont path, and the SoundFont sample-header check is being split out for its compressed samples. The other two take the path, bank and zones only.

Tests should check three things: a correct file of each new kind passes; a run with no zones fails with the zones message; and a damaged file fails.